Result tables cannot be used with a screen reader or a keyboard. The caption row is made of ordinary cells, so assistive technology does not announce which column a value belongs to. Rows that open an entry respond only to the mouse, through handlers on the row. Someone who cannot use a mouse has no way to open an entry from a search result or a report. Each table needs real column headers, and each openable row needs a control that can be reached with Tab and activated with Enter.

beginResultTable writes every caption as a td with border styling and nowrap. printTextRow HTML-escapes each cell and passes the row to printResultRow. Opening an entry depends entirely on the row attributes the callers build. The search page uses onmousedown, which submits the request form. The reports use onclick, which calls openReportEntry. Neither of these can receive focus. For the headers I switch the tag to th with scope="col", keep the same styling, and close each one with th. The exact caption-row test has to expect th in both places.

For keyboard access I add a sibling to printTextRow instead of changing it, because reports without an editor still print plain rows. The new function escapes the cells in the same way and then wraps the first cell's text in a type="button" button. The button's onclick runs the caller's script, which is already quoted for a double-quoted attribute. Both onmousedown and onclick on the button stop propagation. Without that, a mouse press on the button would also fire the row's onmousedown or onclick and open the entry twice. An empty row gets no button. So that the button and the row cannot drift apart, each caller moves its script into a helper shared by the row attribute and the button. A test should check that the first cell is a button with that script and with both propagation guards. It should also check that the remaining cells are still escaped, and that an empty row prints unchanged.